Functions built from a FunctionSpec get their attribute dict and their __annotations__ dict filled with keys that are ordinary, non-interned strings. Python's own functions key these dicts by interned names, so lookups on our functions, for example typing.get_type_hints reading annotations or attribute access on __name__ and __module__, behave differently from native functions and can miss the identity fast path. I want these dicts keyed by interned names, exactly as CPython's would be. The module lookup in the globals should also report a real error instead of quietly hiding it.

Right now make_function builds the function's attributes through pybind11's item assignment. `attributes["__name__"] = ...` turns a C string into a fresh str on every call, and annotations_of does the same with `py::str(param.name)` for each annotated parameter and with "return". Those keys are equal to Python's names but are not the interned objects, so dict lookups cannot take the pointer-equality shortcut, and the behaviour drifts from real function objects. The `__module__` lookup wraps globals as a dict twice and goes through `contains` and then a second indexing, which costs two lookups and hands any error to pybind11.

I'll add a small helper, set_attribute, which calls PyDict_SetItem with a key from detail::intern and throws PyError::fetch on failure. I use it both for the attribute dict and inside annotations_of, since both are meant to mirror what Python stores. Parameter names go through `param.name.c_str()`. This is probably fine because identifiers can't hold embedded NULs, but it's worth checking that detail::intern decodes UTF-8 so that non-ASCII parameter names still work. For `__module__` I use PyDict_GetItemWithError with an interned "__name__". A null result with an error set becomes a thrown PyError, and a plain miss falls back to None, the same outcome as today. The borrowed reference stays valid because globals is alive and set_attribute takes its own reference.

The set of keys and values stays the same: __name__, __qualname__, __module__, __doc__ (None when empty), __signature__, __annotations__, and __isabstractmethod__ only for abstract specs. A test should check that the keys in the function's __dict__ and in __annotations__ are identical, by `is`, to `sys.intern` of the same names. It should also check that __module__ is None when globals has no __name__, and that typing.get_type_hints still returns the expected hints, including "return".